If a key is held while the pointer leaves the window, or while focus moves to another window, its release is never delivered. The key then stays "down", and its next real press is taken for auto-repeat and ignored. The window should stop believing keys are held once it loses the keyboard.

Today g_keysDown and g_specialKeysDown only clear a key when its release event arrives. When another window has the keyboard, that release never comes, so the bit stays set. The "act once" logic then treats the next genuine press as auto-repeat and swallows it, which means toggles like space or p stop responding until the key is tapped again. I want a single way to clear both bitsets, plus a query for whether any key is held. I'll hook GLUT's entry callback so that GLUT_LEFT clears them.

The pointer leaving the window doesn't cover every focus loss, for example switching windows from the keyboard. So Idle also checks FocusIsElsewhere, but only when AnyKeyHeld is true, because asking the X server on every frame costs a round trip for nothing. The registration in RegisterCallbacks has to change as well. A test should hold a key, leave the window or lose focus without a release, and check that the next press acts.